When the version box is up over the menus, on a first start or over the donate page of a tenth start, the controls legend keeps whatever hints it had before. That can be the main menu's hints, or nothing useful. A player who has not yet seen the menus cannot tell how to answer the box. While the box holds the menus, the legend should name the box's own buttons: select to confirm, back to close, and no profile hint, since the profile button does nothing there. Once the box is answered, the page's own legend should come back on the next frame.

Right now MenuManager::Update checks whether any overlay HoldsMenus before the overlays update, so the frame that answers the box still belongs to the box. If one does, it returns early, and neither the current screen's Update nor UpdateControlsLegend runs. The Screen comment says so plainly: the legend "is left as it was." The screen standing still is intended. The stale legend is the bug, because the box's buttons never get described. UpdateControlsLegend also always builds from the current screen. It picks the donate wording (more info / dismiss) when current is kDonate, then lets ScreenAt(current) adjust the hints.

I'll have UpdateControlsLegend take a source screen. The held path keeps the first holding overlay and passes it as the source. The normal path passes ScreenAt(current). The donate wording has to depend on the source being the current screen and not just on current being kDonate. Otherwise the box over the donate page would show "more info" and "dismiss", which is wrong for the box. With a null source the legend shows the common hints alone. VersionBox gets a Legend override that clears the profile hint, because pressing profile under the box does nothing. A parallel path just for holders was another option, but reusing the one builder keeps the default select/back/profile text in one place and lets any later holding overlay shape its hints the same way.

Edge cases: with several holding overlays I take the first, which matches the loop's order. The frame where red answers the box still runs the held path. The holder is chosen before the overlays update, so the page's legend comes back only on the next frame, and the logo timing stays as it was. If overlay_ isn't made, UpdateControlsLegend still returns early. The Screen::HoldsMenus comment needs to say the legend now names the overlay's hints.

The existing test asserted that the green hint stayed at the main menu's "select", which encoded the old behaviour. I'll rename it and check that, under the box on the donate page, green reads LANG_BUTTONS_SELECT, red reads LANG_BUTTONS_BACK and start is empty. After the answer and one more frame, green, red and start should read the donate page's MORE_INFO, DISMISS and PROFILE. That pins down both the source-gated donate wording and the handover back to the page.